Captured frame PNGs can come out with transparent or partly transparent pixels, because they carry whatever alpha the render texture holds. The on-screen window has no transparency, so the saved frames should be fully opaque and match what a viewer actually sees.

Right now captureFrames reads the render texture's bottom-up RGBA buffer into `pixels`. It hands that buffer straight to sf::Image::create, flips the image vertically and saves it. Whatever alpha the render texture accumulated goes into the PNG. Blending and cleared areas can leave alpha below 255, so viewers show checkerboard or washed-out regions that never appear in the window.

I'll copy `pixels` into a separate BottomUpPixels buffer and force every fourth byte, starting at index 3, to 255 before creating the image. I use a copy rather than writing into `pixels` in place, because `pixels` may still be needed elsewhere in the function. I probably should check that. The other option, clearing or drawing the texture differently so alpha stays opaque, would change rendering itself. Here I only want the saved output to match the window.

The capture test should assert that every alpha byte in each loaded full-size captured frame is 255.